Forcing the game with the game option does not help with demos whose game cannot be detected from their content. When detection is unsure, for example a short file that fits several layouts or a header that rules out every candidate, the program stops with "bad LMP" or "unknown game type" before the forced game is even looked at. If I tell the program which game a demo belongs to, that choice should settle what detection cannot. Without the option, detection should fail exactly as it does now, with the same error codes and messages.

Today lmp_detect_game both works out the game and ends the run. It calls fatal_error with ERR_BAD_LMP at every dead end: a size of seven bytes or less, a Doom-style header byte without a Doom-sized file, an extended-format header, a Strife marker on a file that is too short, and an empty candidate set. decide_by_statistics does the same. It stops with ERR_UNKNOWN_GAME_TYPE when the file is under 2000 bytes and with ERR_BAD_LMP in its default case. The caller that applies a forced game only narrows file.game after detection returns, so on any of these files the forced game never gets a chance.

I want a detector that reports failure instead of acting on it. lmp_try_detect_game returns the game bits, or 0, and puts in an int out-parameter the error code that detection would have stopped with. lmp_detect_game becomes a thin wrapper that calls it and calls fatal_error with that code and the file name when the result is 0. Behaviour without a forced game therefore stays the same. I prefer this to handing the forced game into detection, which would mix two jobs. It is also simpler than an unwinding scheme around fatal_error. decide_by_statistics gets the same error out-parameter and returns 0 where it used to stop.

The size tests that build the first candidate set are also useful alone. The forced-game caller wants to know which of the forced game's layouts fit the file's length even when the content says nothing. So I move them into lmp_games_by_size, which returns 0 for sizes of seven or less. Both the detector and the open path can then call it. The open path then takes, in order: the detected games that match the forced one, else the forced layouts that the size fits, else the forced game itself if something was detected. Only when nothing was detected and nothing fits does it end with the code detection returned. The new functions need declaring in the header next to lmp_detect_game.

The error codes need some care. I set error to ERR_BAD_LMP at the start, so every plain return 0 carries that code. Only the small-file branch of decide_by_statistics changes it to ERR_UNKNOWN_GAME_TYPE. The old code checked for an empty candidate set twice, once right after masking to the four old-style games and again after the header filters. The filters only clear bits, so a single check at the end fails the same files with the same code. The Strife branch used to read 16 header bytes and then ignore them. The local that kept read_start's count was never used either. Both can go. Bytes past a short read stay zero in the head buffer, so they still remove no candidates.

Nothing else in the detection logic changes. The thresholds on head[0], head[1], head[2], head[3], head[4] and head[6] stay as they are, and so do the size minimums of 14 and 15 and the way a single remaining candidate is accepted.

Tests should check several things. Without the game option, a seven-byte file, a bad Doom header and an ambiguous file under 2000 bytes must still fail with ERR_BAD_LMP, ERR_BAD_LMP and ERR_UNKNOWN_GAME_TYPE. Valid Doom, Doom 2, Strife and old-format demos must detect as before. With a forced game, an ambiguous short file whose size fits the forced layout must open as that game instead of stopping. A file that detects as something else and fits none of the forced game's layouts must take the forced game as given.